The game window interface now asks for a map window: a way to show or hide it, a canvas for its pixels, and a way to refresh it. The test double of the game window lacks these, so tests no longer build. The fake needs them, and it should record enough for tests to check map behaviour.

The fake game window in the test support code implements the window interface that the logic drives. It handles things like the maze code through simple recorded fields. The interface is growing three map hooks: SetMapShown, MapCanvas(width, height) and RefreshMap. The web window and the web reference tool each keep a BufferCanvas for the map and resize it only when the requested size changes. The fake should do the same. The comment I plan to add says both shells keep the map's pixels, so a test can read back what MapView drew. I will start the fake's map canvas at 1 by 1 in Xrgb32. That matches the format the new map tests use, so pixels can be compared directly, and I need the pixel_canvas header for it.

I do not want a throwaway canvas on each call. The logic probably draws step by step into the same pixels, so the fake must hand back the same buffer each time. I will also add two recorders: a mapShown flag and a mapRefreshes counter. With them, tests can check that the map toggle sets visibility and that drawing ends with a refresh. A test should also confirm that asking for a different size resizes the canvas and that asking for the same size keeps it.